The draw series is passed around as a bare integer. The Excel export, the file-name lookup, the loader state and the menu all take 0, 1, 2, 3 (and the menu also 4), and the reader has to remember that 0 and 1 both mean Saturday, 2 is Wednesday A and 3 is Wednesday B. Nothing stops a caller from passing a number that means nothing. I want the series named wherever it is chosen or passed, so that a wrong value is rejected when the code is built. I also want test failures to report the series by name rather than as a raw number.

Today `ExcelDateiname` takes an `int` and switches on it. Case 2 gives "tessaril_mittwoch_a.xls", case 3 gives "tessaril_mittwoch_b.xls", and every other value falls through to "tessaril_samstag.xls". That is why the tests expect the Saturday name for both 0 and 1. `ZiehungenAlsExcel` takes the same `int`, and the export tests call it with a literal 1. The worksheet test for the Saturday history sets `LOTTO1.Spielart = 1` before `ZiehungenLaden()`, and the Wednesday Superzahl test loops over `{2, 3}`. None of these numbers explains itself, and the only check on them is the switch's default.

The root cause is that the series has no type of its own. Any `int` is accepted, including values no series uses. In the menu the number also does double duty: 4 stands for Saturday and Wednesday together, which is not a file series at all. I'm introducing a scoped enumeration with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB` and giving every one of these signatures that type. I considered named `int` constants, and they would read better. But they would still let any integer through, while a scoped enum makes the compiler reject a bare number. Each enumerator keeps its old numeric value, so the existing meaning carries over unchanged. The case "together" becomes its own menu action, `ZusammenWaehlen`, instead of a fifth enumerator that the loader and the export would then have to reject.

The switch in `ExcelDateiname` keeps its default branch, so both Saturday values still map to the Saturday file name. The first test should keep pinning exactly that: `SamstagBeimStart` and `Samstag` give the same name, and the two Wednesday series give their own names. The export tests change only in how they name the series. The expected record sequence, the record count for an empty history, and the status codes 75, 76 and 6 for the failure paths stay as they are. That is the point, because the refactor must not change what is written. The Wednesday loop becomes a range-for over the two enumerators, and each one goes to both `ExcelDateiname` and `ZiehungenAlsExcel`.

Because the enum is scoped, `EXPECT_EQ` on it no longer prints something readable by default; googletest would dump bytes. So the shared test helper gets an `operator<<` that prints the name together with the number, for example "MittwochA (2)". A failing comparison then shows both the name and the number. Unknown values print as "?" with their number rather than being silently mislabelled.

Several other places have to move in the same step. The test file needs to include the header that declares the enumeration, `core/draws/Ziehungen.h`. The loader tests assign enumerators to `LOTTO1.Spielart`. The menu tests call `SerieWaehlen` with enumerators and compare `MenueSerie()` and the renamed `GewaehlteSerie()` against them. The calls to `ZiehungenLaden` drop their argument in the same pass. I still need to check that no remaining caller depends on what that argument did, and that nothing else in the project compares `Spielart` with integer literals.

What the tests should lock down is behaviour, not spelling. That covers the file names per series, identical output for the Saturday export, the Wednesday Superzahl from draw 497 onward for both A and B, and the failure codes that leave the old file in place. If all of these still pass with only the series arguments renamed, the type change altered nothing that users see.